The resource-script parser has two functions that have grown too long to follow: the one that reads a double-quoted text, and the one that reads a whole `resource` statement. The second handles the attributes and name, the body between the braces, and the building of the stored bytes all in one place. I want both split into smaller, clearly named pieces so each step can be read and changed on its own. Nothing a script author sees may change: the same bytes, the same error messages, and the same line and column for every error.

The quoted-text reader does three separate jobs in one body. It checks for the opening quote, collects characters up to the closing quote while resolving backslash escapes, and then converts the collected UTF-8 runs to Mac Roman. The escape handling is a long switch nested inside the loop. A `\xHH` escape pushes a '\x01' mark followed by the raw byte, and the conversion step leaves any byte after that mark untouched. The statement reader is worse. Inside the loop over commas it decides between a name and an attribute word. It then reads the braces into `items` and `raw`, expects the ';', builds `res.data` for 'STR#', 'STR ' or anything else, and finally rejects a duplicate type and ID.

For the text reader I will split along those three jobs. One helper returns the body up to the closing quote. It returns directly from the loop when it sees the quote, where the current code breaks out. A second helper handles the single character after a backslash and appends to the buffer. A third, const helper does the marked conversion. The body helper's comment will explain the '\x01' mark once, because that convention connects the escape step and the conversion step. The body and conversion helpers take the literal's starting line and column, because "text is not closed" and the conversion errors report there. A bad `\x` or an unknown escape keeps using `fail`, which reports at the current position, as it does now.

For the statement reader, the name-or-attribute branch becomes its own function that updates the resource in place and returns early for the quoted case. The brace body becomes a small struct holding the items and the raw bytes, filled by a function that takes only the type, because 'STR#' and 'STR ' are the only types that reject hex blocks and limit each text to 255 characters. Byte building becomes a const function from type and contents to a byte vector. It takes the `resource` keyword's position, because the 32767-text limit and the "exactly one text" message point there. I am keeping these as member functions rather than free functions because they depend on the cursor, `fail` and `failAt`. I also prefer returning values over passing `res` everywhere, so the data path has no side effects. The struct can be declared after the statement function uses it, because member bodies see the complete class.

Order matters for which error a user sees first, so I will keep it exactly as it is. The ';' is still expected after the body and before the counts are checked. The data is still built before the duplicate check, and that check still reports at the ID's position and pushes the resource last. The attribute's position is still captured before `word()` is called, so an empty word still gives "expected a name or an attribute" at the right place.

Related readers, such as the binary resource file reader and some UI code, are probably getting the same kind of split into helpers. This file does not need to change to match them. I will still check that the parser's callers use only the public entry points, since all the new pieces are internal.

Tests should confirm that behaviour has not moved. They should check the bytes for a 'STR#' list, a single 'STR ', and a raw resource that mixes texts and `$` hex blocks. They should check that a `\xHH` byte passes through unconverted next to non-ASCII UTF-8, and that every attribute word sets its bit. Each error message should be tested with its line and column: an unclosed text, a bad `\x`, an unknown escape, a second name, an unknown attribute, a 'STR ' with zero or two texts, and a duplicate ID.